Two gaps in the table check and the results report. When someone picks an SD structure file as the data table, it gets no clear message telling them to choose it in the structure box instead. The confusion-matrix report also drops compounds that have no prediction without saying so, which hides how many the matrix leaves out.

The table-check tests already cover bad extensions, CSV/TSV acceptance and cancelling. An .sdf chosen as the table has no case of its own, so whatever it produces now is not pinned down. The check should reject it with one specific error that names the file with the @ prefix, like the other messages do: "this is a structure file: choose it in the structure box." The wording should point the user to the right control rather than just call the file invalid. The validation code has to recognise the extension, probably case-insensitively as it does for CSV/TSV, and return false with that single message.

The end-to-end run on set.TXT prints the file line and then goes straight into the matrix, so compounds without a prediction disappear silently. I want a line, placed between the file line and the matrix separator, reading "Compounds without a prediction (model 1): 2 of 102". The report writer has to count the missing predictions per model and give the total, and the test should fix both the exact text and where it sits. I still need to decide whether the line appears when the count is zero.